The source-image code does its own OpenGL bookkeeping in two places. It saves, sets and restores the pack alignment around a glReadPixels of the canvas, and Save Image repeats that same dance. It also deletes the old picture's texture with a direct GL call, while loading goes through the picture side. I want reading the canvas and releasing a picture texture each done in one place, so the copies cannot drift apart.

Today capture_source_image reads the canvas itself. It saves GL_PACK_ALIGNMENT, sets it to 1 so RGB rows sit back to back at any width, selects the back buffer with canvas_read_buffer, calls glReadPixels only if cells > 0, and then restores the alignment. save_image does the same against the front buffer, picking GL_RGB or GL_RGBA from channels. I'll move that sequence into canvas_buffers as canvas_read_pixels(buffer, width, height, channels, out). It selects the read buffer, returns early when width or height is not positive, and then does the alignment save, the read and the restore. Both callers shrink to one line. The skip used to test cells or bytes and now tests the dimensions. A zero-area canvas still skips the read, which is the case that matters. load_image calls glDeleteTextures on image_texture when it is nonzero. That belongs beside load_picture_texture, so I'm adding release_picture_texture to picture_file. It passes over 0 and converts the uint32_t to a GLuint. The OBJ loader can then use the same loader/releaser pair at start-up.

While I'm here, refresh_canvas_rect moves into state, and the source image no longer needs the app/canvas.h include. A test should pin down a few things. Pack alignment has to be restored after a read. An odd width must read RGB rows unpadded. A zero-sized canvas reads nothing. Releasing texture 0 makes no GL call.